Every trend window, the sum window among them, repeats the same tab-switching, arrow-redraw and query plumbing by overriding the frame's hooks and keeping its own query marks. The wanted outcome is for the sum window to state its tabs, views and query action to the shared frame once, and let the frame run them. That keeps the behaviour consistent across windows and cuts duplication.

At present the sum window's header overrides tabChosen, chartSpanChanged and tableRowsChanged. It forwards queryClicked to query() and keeps a QueryMarks member, which is why it includes DataList.h. Each window wires the same plumbing by hand. The frame is turning into a config-driven one. It takes a FrameConfig, the window registers its views with setTabs along with what each tab draws, and it registers its query button with setActions. The frame then owns the arrows and keys, with Redraw flags saying which arrow changes redraw which tab. It also holds the data list through setDataList. So I drop the protected overrides and m_marks from this header, along with the DataList include, which the frame's header now brings in. The public drawing and query methods stay, since the tab entries and the query action will call them.

In the source file, the constructor has to hand the frame the tab list, each tab's redraw policy and the query action. Wherever the code used m_marks, it probably needs the frame's marks instead. A test should pin that switching each of the four tabs shows the right view. Left and right should redraw the trend charts, and up and down should redraw the data list. Query should still mark matching rows.